lvxprint fails when it inherits a platform choice meant for a desktop, as under cron, over ssh, or from a desktop session whose display it cannot reach. Examples are QT_QPA_PLATFORM=xcb or wayland with no reachable display, a gtk3 platform theme, or a platform name that does not exist. Printing never needs a display, so the job should still be made in each case, with nothing on standard error. The usage text should also say which paper a printed job is laid out on, that a printed job is named on standard output, and how the print server is chosen.

Right now main sets QT_QPA_PLATFORM to "minimal:enable_fonts" only when the variable is empty. Whatever the caller passes on therefore wins. An ssh or cron environment that carries xcb or wayland makes Qt try to connect to a display that does not exist. A name such as "no-such-platform" fails outright. QT_QPA_PLATFORMTHEME is also left alone, and theme plugins such as gtk3 open a display connection of their own. I'll set the minimal platform unconditionally and unset QT_QPA_PLATFORMTHEME before the application object is built. I'm choosing not to try the inherited platform and fall back, because a connection that hangs or aborts cannot be recovered, and lvxprint only needs fonts and a paint device anyway. An existing test already checks that a platform without fonts still gives the job, and it should keep passing.

The usage text in kUsage also needs updating. It should say that a job sent to a printer is laid out on that printer's default paper, measured from the corner of its printable area, and that a printed job is named on standard output. It should also say that CUPS_SERVER, or ServerName in client.conf, picks the server. The new end-to-end test should run with xcb alone, xcb with a bogus DISPLAY, wayland with a bogus WAYLAND_DISPLAY, xcb with the gtk3 theme, and an unknown platform, all writing to LVXPRINT_OUTPUT. Each run should exit 0 with empty stderr and "Hello" on the first page of the PDF.